The stream reader's entry point has an optional argument for feeding the data in pieces of a given size. Nobody needs it outside of checking that chunking changes nothing, and it makes a simple routine hard to follow. The reader should take the whole buffer in one go and still report every record, the end, or the first defect exactly as it does now.

Today read_stream takes a split size, turns 0 into "everything at once", and loops. Each pass either feeds the next piece of up to split bytes or, once every byte is in, calls diagpipe_reader_finish. It then drains diagpipe_reader_next, handing each record to on_record, and returns on DEFECT or END. Two ideas are mixed in one loop: the chunking and the stream's normal end. With the split gone, I can feed the whole span once and loop only around draining. If draining stops with DIAGPIPE_NEED_MORE, there is no more data, so I call finish and drain again. Any other status ends the loop. Afterwards a DEFECT becomes defect_of, and anything else means no defect. This keeps the call to finish, which matters for a stream cut short. Dropping it would leave the reader waiting instead of reporting the truncation.

The header has to lose the default argument, and its comment about pieces of split bytes has to go. Callers that pass a split, probably tests only, need a look and an update. decode_stream probably relies on the default, so it should only need a quick check. Tests should cover a well-formed stream that ends with its mark, a defect in the middle, a stream that stops short and only ends when finish is called, and empty input.